A form POST that the kit carries through its "post" scheme does not behave like a browser POST. The site's session is lost: the engine's cookies for the target are not sent, and cookies set by the answer never reach the engine. When the answer was decoded, it still claims its original encoding and length. The posted page resolves its relative style sheets and links against the wrong address. The HTTP option when registering the support protocol is also unchecked. Logged-in sites and posted pages should work as in a browser, and tests should pin each of these.

Today startLoading turns the rebuilt request into a base::URLSessionRequest from only its URL, method, header fields and body, and hands it to the shared session. No cookies go with it. The response it passes on is built from the session's MIME type, the size of the data and the status code, so nothing in the answer feeds the engine's cookie store. A site that set a session cookie on a GET therefore sees an anonymous POST, and whatever the log-in answer sets is dropped. The page after it then carries the old session or none.

The fix reads the engine's cookies for the target first, and only then sends the POST with those cookies attached. The send also has to bail out if the load was stopped meanwhile, because the cookie read is asynchronous. The answer's cookies go back into the engine. I am not relying on the Cookie header the app supplies. That header already travels, but it only knows what the app knows, while the engine's store is what the page itself uses. The new fixture test pins both directions. The scripted engine's store starts with session=before, and the recording session answers with session=after and a theme cookie for ".example.test". The one recorded request must carry exactly the "before" cookie, the task must finish, and the store must end with three entries in that order. The store is static, so the test clears it afterwards.

The session hands back an already decoded body. If the headers still say Content-Encoding gzip, Content-Length 12 and Transfer-Encoding chunked, the engine would try to decode again or cut the body short. Those three headers have to go, matched without regard to case, since one of them comes in lowercase. Other headers such as X-Kept stay. The expected content length must be the decoded body's 20 bytes.

Relative addresses are the subtle part. The engine sees the document at a post: URL, not at the address that answered, which may be a redirect's target in another folder. I want a base element for the answering address inserted into HTML answers. It goes right after the head's opening tag, which may be in any case and carry attributes. With no head it goes after the html tag, then after the doctype, and otherwise first in the fragment. "<header>" must not count as a head, and a document that already has its own base is left alone. The address is escaped for an attribute, with & and the quotes turned into entities, so the parameterised cases spell the escaped form out. Because HTML answers now change, the existing same-bytes test has to answer as text/plain so its bytes stay untouched. The decoding test does the same for the same reason.

The support protocol's HTTP flag needs a test of its own. With the flag set, registration asks to route http and https, and the engine refuses them. Each refusal is logged with the prefix "URL protocols: the scheme \"". The test captures the log and expects exactly those two scheme names, in order, and no refusals without the flag. In every case each extra scheme such as "kitflag" must end up routed. This needs the captured-log helper and the support-protocol header included.

The GTK-level tests check the same behaviour against a real server. They cover the cookie on the POST and on the pages after it, and the style sheet fetched from the redirect target's folder in standards mode.